The art library has no picture for the set-up package, the archive box with an arrow going in. Both the Install Creator's header and panel pictures and the setup program's title strip and icon need it, at 16, 32 and 48 pixels. Without it those screens are missing their artwork. Any size the art does not cover should return a null picture, not a stretched image.

Right now the art module exposes pictures like ProgramIcon and BusyFolder, each loading one named resource. The set-up package picture is needed at three fixed sizes, so I'm adding a function that takes a size and loads the matching resource, named "setup-" plus the number. I'm not scaling one master image on demand, because the existing pictures are loaded as drawn. Any size other than 16, 32 or 48 returns a null QPixmap. That is the edge case callers can test for. The declaration also needs a comment that says this, and the resource files probably need adding to the resource bundle, which I still have to check.

In the tests I check each of the three sizes with expectPicture, passing the size as the last argument, and I check that 24 comes back null. The 48-pixel version also joins the contact sheet's "other" row so it can be reviewed by eye next to the other artwork.